Writing a snapshot's inventory into the catalog is slow. Every batch from PutEntries or PutEntry is written with the same fully synced rollback journal as every other write, so a large scan spends most of its time waiting on the disk. I want inventory batches to be cheap. Every other write should stay as durable as it is now, and the catalog file on its own should hold everything written before it. Copies from Vacuum and Export should still be plain databases. A process that dies mid-inventory must leave a catalog that opens and keeps the batches it wrote. Commit must still build correct trees over large inventories.

Right now the connection settings put the catalog on journal_mode=DELETE with synchronous=FULL, and every statement runs under them, inventory included. An inventory is many small batches, each its own transaction. Each one pays for syncing the rollback journal and the main file even though the batches are only scratch data until Commit turns them into a tree. That per-batch sync is the cost I want to remove. The extra durability it buys is worth little, because a lost batch can simply be rescanned.

My plan is to put the database into write-ahead mode, with syncing relaxed, only while inventory batches are being written. Before any other operation the catalog checkpoints the log into the main file, switches back to DELETE and restores synchronous=FULL. The operations that need this are SetMeta, PutSnapshot, PutLocation, DeleteEntries, Commit, Vacuum, Export, MarkSynced and Close. The simpler option is to stay in WAL all the time, but I don't want that. The main file alone would then not be complete, and code that copies or uploads the catalog file would silently lose data left in the log. Vacuum and Export copies would also inherit format version 2 in header bytes 18 and 19. Going back to the rollback journal keeps the file looking exactly as it does today whenever anything durable happens.

A crash is the hard case. A process that exits without Close leaves a -wal file behind. Opening the catalog has to recover it: fold the log's batches into the main file, delete the log and go back to the rollback journal. The opened catalog should pass a quick_check and return every entry that was written. I'll check this with a forked child that writes several batches and then calls _exit without closing. While I'm in the settings I'm also raising cache_size from -2048 to -16384. Commit builds large tree tables in temporary files, and the bigger cache means less going back and forth to them.

The test for the journal switch loops over each operation. For each one it reopens a fresh catalog, writes two inventory calls, and checks that the header says version 2 and that a -wal file exists. It then runs the operation. Afterwards it checks that the header says version 1, that there is no log, and that synchronous reads back 2 on the live connection (skipped for Close). It also copies the main file by itself and counts the inventory rows in the copy, which is what a crash at that moment would leave. That count is 3 after most operations and 0 after DeleteEntries and Commit, since both consume the inventory. The Vacuum copy must open as a normal catalog.

Commit also deserves coverage at scale. '-' and '.' sort before '/', so "a/b-x" and "a/b.y" come between "a/b" and "a/b/c" in path order. Commit probably stops tracking directories it thinks it has finished after some number of entries. If it drops "a/b" too early, "a/b/c" can't find its parent. I'll add 5000 children under "a/b-x" so the inventory is large enough to exercise that, and include a UTF-8 name so bytes above '/' are covered too. A second snapshot that changes one file should reuse every node: the node count stays the same and the version count grows by one.

Last, committing or discarding one snapshot's inventory must not touch another's. I'll use snapshot IDs that sort before and after the committed one, then confirm the row counts as each inventory is deleted in turn.